The roaring bitmap reader and writer choose the BMI/POPCNT or AVX2 code by CPU detection alone. On a modern machine the portable and bit-instruction paths never run in tests. We need a way to force the slower paths so every build can be checked to produce and read the same bytes.

Right now has_bit_instructions caches whether the CPU has popcnt and bmi and returns that value. has_wide_instructions caches that answer combined with avx2 support. Both are fixed for the life of the process. A test on an AVX2 machine therefore only ever runs the wide path. I want a runtime cap, detail::roaring_paths_allowed of type roaring_path with ordered values portable, bits and wide. I'll put it in a new roaring_paths header, and tests can lower it. The CPU probe stays in a static, since it is expensive and constant. The cap is compared on every call and is not cached. That is why has_wide_instructions has to stop caching has_bit_instructions inside its static: if it kept doing that, lowering the cap could never turn off bits under wide.

Wide now requires both the AVX2 probe and has_bit_instructions, and also the cap at wide or above. Bits requires the cap at bits or above. The default must be wide, so production behaviour does not change. The test writes and loads with the cap set to portable and then to bits. For each random set it checks that the bytes are identical and the members round-trip. It then restores the cap to wide.